The main window has no keyboard access to its most frequent actions. Firing a test, zooming the wave view in and out, and moving up or down the command table all take the mouse. Users want an Actions menu whose items carry shortcuts for these. A shortcut must never reach a control that is currently disabled or hidden. Separately, the copy-mark caption in the status bar is fixed Japanese text and does not follow the chosen window language. It should be translatable like the rest of the window.

Today Program::Connect wires the grid popup's copyMarkChanged signal to set sBarCopyMark with a QStringLiteral Japanese caption. That text never passes through translation. MainWidgets is gaining tr functions, so I can route the caption through MainWidgets::tr and keep the same zero-padded three-digit row formatting. The main window is getting new menu actions (mmFire, mmZoomIn, mmZoomOut, mmNextRow, mmPrevRow), and they need behaviour. mmLearning is handled in LearningWindow.

For fire and zoom, I could connect each action straight to the handler its button already uses. That would bypass the button's enabled and visible state, though, and the shortcut could then fire a test the UI is deliberately blocking. So each action clicks its button, btnTest, btnZoomLeft or btnZoomRight, and only when the button isEnabled() and isVisibleTo(its window). That way the button's own gating applies unchanged. I put this in a new ConnectShortcuts, called from the constructor after ConnectWaveTools, to keep Connect readable.

Row stepping has no button to delegate to, so it moves the grid cursor directly. I clamp the cursor row plus or minus one to the range 1 to table_->rowCount(). I keep the current column but force it to at least 1, in case the cursor sits in a header column. The lambdas capture the grid by reference, which is fine because the connections use the grid as context. A test should check that a shortcut does nothing while its button is disabled or hidden. It should also check that prev-row at row 1 and next-row at the last row stay put, and that the column is preserved.